The partition tree builder applies one imbalance to every split. The cheap trees of random graphs keep the first split fairly even, but below it they peel small pieces off. A single bound can't express that, and the hard cap of 0.9 is too tight for it. The separate weighting for axes held outside a part also complicates every split. I want two things. The first split and the later splits should have their own imbalance settings, and the cap should be looser. The anytime search should then be able to draw from these settings across its trials.

Today `PartitionParams` carries one `imbalance` (default 0.2), `leaf_part` and `outside`, and `max_imbalance` caps imbalance at 0.9. `bisect` forwards `outside` to the splitter. Its `restrict` adds a zero-weight terminal vertex and gives each axis held by the output or a non-member up to two nets. One links the held members to that terminal with `outside` of the axis cost. The other, over the members, gets the rest. `split` then pops the terminal's side. I am dropping `outside` entirely, so `restrict` makes just one net per nonzero-cost axis held by two or more members. The cut becomes the summed log2 sizes of axes held on both sides, and the `bisect` comment must say only that.

In place of `outside` I add `deep_imbalance` (default 0.9) for every split after the first, with `imbalance` kept for the first. I raise `max_imbalance` to 0.99 so trials can draw deep imbalances close to it. The anytime search samples the first split from [0.05, 0.5) and the later ones from [0.6, max_imbalance). The recursive builder has to pick the right imbalance by depth. Every `bisect` caller loses its `outside` argument. I still need to check that `side_bounds` at 0.99 on small parts leaves each side at least one input.

Tests should pin down four things. Sides stay within `side_bounds` for both settings. The root split uses `imbalance` and deeper splits use `deep_imbalance`. `bisect` is deterministic for a seed. Output stays valid with imbalance near the cap.